While a batch is cutting, the row for the entry being cut only says ［カット中］. There is no sign of how far that run has got, so on a long video the window looks frozen. The extractor already reports its position as it works. When the length of the video is known, that position should appear in the running row as a percentage, for example ［カット中 25%］, and it should update as the run goes on. Waiting, finished, failed and skipped rows should read as they do now. The main-form test should confirm that the percentage shows while a run is held.

Today BatchView::run builds a default EventLoopRunner. When an entry starts, entryStarted sets that row to an empty EntryState and calls showProgress, so the running row reads ［カット中］ until the entry finishes. The runner has no path to tell the view how far a run has got. I give the runner the session options and a callback that takes a job id and a fraction. The options probably let it find a prober beside the extractor to learn the video's duration. A new BatchView::runProgressed looks the job up in m_session.runningJobs() by id, sets state.percent to fraction times 100 (truncated to an int), and redraws.

Matching by job id rather than assuming the single current entry covers progress that arrives late or for a job that has already left the running list. In that case the lookup fails and the report is dropped rather than written onto the wrong row. Truncating means a run shows 99% until it finishes and the finished state takes over. I keep entryStarted's reset to an empty state, so each run starts with no percentage until its first report. How the row text is formatted from percent, and the runner's parsing, live in other files I still need to check.

The test is the main-form one where entry a holds. The fake ffmpeg is linked under both the names ffmpeg and ffprobe, and KELMORA_FAKE_DURATION is set to 2.0, so the prober reports 2 seconds. The fake extractor reports half a second done before it waits on the hold, which should come out as 25%. Progress reaches the view through the event loop, so inside the held run the test waits with QTest::qWaitFor until the first row starts with ［カット中 25%］. Only then does it capture the caption and the rows. Reading them immediately would race the report.

After the batch, the test unsets KELMORA_FAKE_DURATION alongside the hold variables so other tests are unaffected. The test pins down the expected running rows: ［カット中 25%］ for a and ［待機中］ for the rest. The caption stays at "resting — 1/4" as before. The final rows (完了 3枚, 失敗：見つかりませんでした, 完了 3枚, スキップ) stay unchanged, which confirms progress does not leak into finished states.